Clicking the ends of the main window's menu bar (left, middle, right) misbehaves: the press still reaches the window underneath, and the click may be acted on more than once. The ends should answer each click exactly once, on release.

Today the MenuBar constructor installs itself as an event filter twice over for the bar's ends. It installs once on each of imgMenubarLeft, imgMenubarMiddle and imgMenubarRight, and once on qApp. An application-wide filter already sees every event for those labels, so each of their events probably passes through eventFilter twice. Anything that toggles there, such as closing the panels or leaving menu mode, can run twice and cancel itself. Also, the press branch in eventFilter swallows presses only on panel backgrounds. A press on an end falls through, and probably reaches the window.

I will drop the per-label installs and keep the single qApp filter. In the press branch I will return true when the watched object is one of the three ends. This check needs a guard on m_chrome, because the chrome can be destroyed first. A test should pin down that a click on the left end closes the panels but keeps menu mode, so hovering a title reopens one. It should also pin down that a click on the middle ends menu mode.